The entry window always computes with the built-in pay scale, and its subtitle is fixed to "Desde Septiembre de 2.010". When the scale changes, users have no way to switch to another one. The window should get a menu bar with an "Escala" menu for choosing the pay scale. The subtitle and the seniority percentages should then show whichever scale is in use.

Right now the constructor builds the subtitle label as a local and drops it into the QVBoxLayout, so nothing can change its text later. The window is a plain QWidget with Qt::Window, not a QMainWindow, so it has no menu bar. Turning it into a QMainWindow would mean reworking the whole layout. Instead I create a QMenuBar owned by the window and hand it to the layout with setMenuBar, which places it above the title the way a main window would. On it goes an "&Escala" menu. The window stays empty-handed about the menu's contents: the program fills it, and the scaleMenu() accessor exposes it for that.

The subtitle becomes the member subtitle_, so that showScale can set its text. showScale also stores the PayScale pointer, refreshes the seniority tooltips and re-runs onSeniorityChosen for an option already checked. The header needs the new members and the QMenu forward declaration, and the .cpp needs QMenu and QMenuBar includes. I give both objects names, "menu" and "mnuEscala", so tests can find them. A test should check that the menu exists under those names, and that showScale changes the subtitle and recomputes the percentage of a checked option.